When daltoven-pack refuses to write because an output path names one of its input files, the message does not say which input was hit. In build, that input could be the manifest or any file the manifest points at. In stamp, it could be the program or the package. In extract, two outputs that name the same file are caught by a separate check with its own wording. Users want every such refusal to say which option and which input clash, with the path, and to say it the same way in all three commands.

Right now each command calls CheckOutputIsNoInput with a single output path and a bare list of input paths. The inputs have no names, so a refusal cannot tell which one matched. ExtractCommand also runs that check inside its loop, and right after it an ad hoc NameTheSameFile loop throws "X and Y name the same file". I want one helper that takes every output as a role plus a path, and every input as a role plus a path. It finds the first clash and words it itself: "role path names role path" when an output hits an input, and "A and B name the same file: path" when two outputs collide.

To feed it, the manifest reader has to keep a role for each input. It will record "the " plus the field key, and "the manifest" for the manifest file itself. That means InputFiles changes type, and anything else that reads it needs a look. In extract I will first collect all the parts and then check them together, before anything is written. Nothing gets written until every part has been checked. The station window's log check looks like a neighbouring concern and probably moves to the same idea on its side. Tests should pin down three things. Build with -o equal to the manifest names "the manifest". Stamp with -o equal to the package names "the package". Extract with two options naming one file produces the "name the same file" wording with the path.